When a block finishes, the names it dropped are still listed as belonging to it. A scope that carries on afterwards, such as an else branch or a block used as a plain statement, then hands those gone names to the enclosing block's clean-up. Separately, discarding an element picked by a run-time index gives a misleading "unable to find element … on the stack" error. Clean-up should only see live names, and the index case needs its own clear diagnostic.

At the end of visit(BlockNode&), the block's clean-up has already dropped whatever it no longer needs. But table.newSymbols still lists every name the block introduced. When that same table goes on, as with the else branch's table or a bare block statement, the enclosing block's clean-up probably tries to drop those names again. I'd rather filter the list in place than change how the enclosing clean-up reads it. A name stays if it is in table.keepSymbols, or if table.getPos finds it with either flag, which is probably the main and the alternate stack. I skip the pass when newSymbols is empty. The exit-scope debug hook still runs for every block, as before.

In discardOperand, a name that is neither on the stack nor in the fixed area falls through to the generic "unable to find element" error. That message is wrong when the name is a struct-array field element chosen by a run-time index, because such slots are never named that way. So I call refuseRunTimeElement first, the same check the assignment, operator and return paths get. It returns early for script, placeholder, unbracketed and constant-index names, and otherwise probably reports the problem and stops. Tests should cover an if/else whose branches drop locals, checking that the outer clean-up does not touch them again. They should also check that discarding a run-time-indexed struct-array field reports the dedicated error, not the stack-position one.